The profile store keeps each pending write as a tuple holding a section string plus optional key and value strings. Every caller then converts between C strings and optionals by hand when adding or replaying. This conversion is repetitive and easy to get wrong. The pending writes should be recorded and replayed through a simpler interface, with identical write and replay behaviour.

Today `Keep` builds a little lambda that turns a possibly-null `const char*` into `std::optional<std::string>`, then pushes a `{section, key, value}` triple onto `cached.pending`. `Replay` walks that vector with a structured binding and turns each optional back into a nullable C string before calling `PlanProfileWrite`. The round trip between null pointers and `std::nullopt` is written out twice, once in each direction. Any new caller would have to repeat it. It also exposes the storage layout of `pending` to every site that touches it.

I'd rather make `pending` its own small type that owns this mapping. It would have an `Add(section, key, value)` taking nullable C strings and a `ForEach` that calls back with the same nullable C strings. Then `Keep` and `Replay` just pass pointers through. The type's declaration and implementation live elsewhere and need writing, and `Cached` needs its member type updated. The source file's include of `<vector>` here is probably only needed if the new type is defined inline. A test should pin three things. A null key, and separately a null value, must come back out as null rather than as an empty string. Replay order must match insertion order. Repeated `Keep` calls with `always` set must still be replayed even when no edit was planned.